The `--syntax` branch of the argument parser has one assignment line that runs past the project's column limit, while its neighbours fit. The line should be reflowed to match the surrounding style, so formatting checks stay clean and diffs remain readable, with parsing behaviour unchanged.

In ParseArguments, the `--syntax` branch accepts only "explicit" or "implicit" and sets command->options.encoding with a ternary that picks VrEncoding::kExplicit or kImplicit. That whole statement sits on one line, and with the indentation and the long enum names it is noticeably longer than the `--charset` line right below it. That one probably just fits, so it can stay as is. The fix is purely cosmetic: break after the assignment operator and put the ternary on a continuation line indented one extra level. I prefer this over shortening names or adding a local alias, since those would change code for a layout problem.

Behaviour must not change. The condition, the accepted values and the chosen enum stay identical, so no new test is needed. The existing argument-parsing tests for `--syntax explicit` and `--syntax implicit` should still pass. Running the formatter over the file is a reasonable extra check.